Coupons that the pass holds back, for example because the register left an item without a valid quantity, are invisible in the status file and in `pulso-admin status`. An operator sees only unread counts and ages per store. To learn which coupons are stuck and why, they have to query the database by hand.

The status should show, for each store, how many coupons are held now and list the oldest few with their register, number, date, attempt count and latest reason. Released or posted coupons must drop out. A store with nothing unread but something held must still appear. Existing status fields must keep their names and types.

Today `StatusReport::passou` builds the JSON document inline. It writes `versao`, `gerado`, the `ultimaPassagem` object and `reconexoesHoje`, then a `lojas` array drawn from the unread coupons on the POS side. Held coupons live in `TAB_CUPOM_RETIDO_ONLINE`, managed by `CuponsRetidos` through `retem`, `liberaTodos`, `retira` and `leLista`, but nothing in the status path reads that table. So the file can say a store is late without saying that some of its coupons will never post on their own.

I want the per-store data gathered into a plain value, `RelatorioStatus` with its `LojaStatus` and `CupomRetidoStatus` entries, and have `toJson` produce the document. The file and a `publica` hook can then hand out the same thing. The test can compare the written file against what was published and hold the two together.

On the database side, one choice is to call `leLista` and trim it in C++. I prefer a `resumoPorLoja(porLoja)` query instead. It uses `COUNT(*) OVER` and `ROW_NUMBER() OVER`, partitioned by store and ordered by first-held time, register and coupon. That returns the full count and only the oldest few rows per store, so a day with many failures does not pull the whole table on every pass. The row-reading code that `leLista` already has moves into a shared helper so both readers map a row the same way. The per-store bound is our own integer, so I put it into the SQL text directly and every database kind reads it the same.

Several edge cases need care:
- A store can appear only through held coupons, with zero unread, so store 8 must still get a row with `emAtraso` false.
- A coupon released by `liberaTodos` must not count, but holding it again makes it count.
- Holding the same coupon twice raises the attempt count to 2 and keeps the latest reason.
- After `retira`, when the coupon posts, and after a release, a store that still has unread coupons keeps its row with zero held and an empty list.
- When the count exceeds the listed bound, the count still covers all held coupons and the table prints a "mais N" line.

`statusTable` in pulso-admin has to gain a "Retidos" column and a "Cupons retidos:" section. Each line reads "loja, pdv, cupom, date, N tentativa(s): reason", and the section is omitted when nothing is held. The operations test covers this end to end. It zeroes `M03AO` on one POS row, runs a pass, then checks the column, the listed coupon and the quantity reason.

In the status report test I want to pin down several things:
- The old fields keep their names and kinds, and the file equals what was published.
- Stores come out in order with the right unread counts and the oldest-unread date, and `emAtraso` is set when the 60-minute limit is passed.
- The held entry carries the fields `pdv`, `cupom`, `dataCupom`, `tentativas` and `motivo`.
- Store 8 lists coupon 5 and counts 1.
- The table prints the exact line for store 3, and everything disappears after the post and the release.

A second test holds `kRetidosListados + 3` coupons. It checks the full count, the listed size and that the oldest coupon (100) comes first, and expects "  loja 3: mais 3 cupom(ns) retido(s)" in the table.